The test files for the opening dialogue and for the whole run each build the same scratch working folder: an images root holding site/dem1.raw and dem1.txt, with their own copies of the folder path and the sorted file listing. The treatment tests likewise repeat the console lines they expect. Also, the run test checking a raster removed after opening drives the stages one by one and frees the rasters itself, instead of going through the real run. The fixture and expected text should live once in the shared test support, and every run test should go through the real run.

Today the run test fixture, UnderTheRun, does its own setup. SetUp remembers the current path, changes into a ScratchDir, and writes the raster and descriptor under site(). TearDown changes back. site() builds the path from torvanelle::images_root() plus "site". listing() collects the directory names into a std::set and joins them, each followed by a space. The Opening fixture in the dialogue tests has the same code, nearly line for line. The shared support is taking on a folder object that becomes the working directory for its lifetime and exposes site() and listing() as statics. So this fixture can hold one such member built from raster and descriptor, and forward site() and listing() to it. That removes SetUp, TearDown, the ScratchDir member and the saved path. Restoring the directory now depends on that object's destructor, which runs when the fixture is destroyed. Since it is the only data member, there is no ordering issue.

The second problem is run_with. It calls opening, runs a callback, then calls lecture, treatment and save in turn. It checks each returns Flow::proceed, and frees st.tab, st.tab_in and st.tab_out with frucmatrice. That copies the run's own sequencing and cleanup into the test. If the run ever changes how it chains the stages or releases memory, this test would not notice. It is also the only user of run_with. The neighbouring test ARasterThatShrinksAfterOpeningStopsTheRun already uses TypedAnswers, which serves the answers one character at a time and fires a callback once, just before the answer starting at a given position is read. That lets the removal happen mid-dialogue while torvanelle::run drives everything, so I would rewrite ARasterRemovedAfterOpeningIsStillReadWhole the same way and drop run_with.

The timing needs care. With the answers "site dem1 0 1", I trigger at answers.find(" 0") + 1, just before the "0" keep-name answer. In run_with, opening consumed the name and the "0", and the "1" was left for the deburring question in treatment. So firing before the "0" means the file disappears while opening is still asking questions. The test's premise is that the raster is already open by then. I believe opening opens the file once the name is given, but I need to confirm that in the dialogue code, or the test would prove something else. The POSIX note stays: the open handle still reads the whole raster after the name is gone.

The assertions have to change with the entry point. run writes the dialogue to the same stream before the stages report, so the output no longer starts with the lecture header. Instead I check that "\n\tLecture \n\n\tTotal number of contour lines : " occurs somewhere in it, and that run returns 0. The checks that stay are the written dem1_venc8.raw matching result_for(raster), and the listing being exactly "dem1.txt dem1_venc8.raw dem1_venc8.txt ". The original dem1.raw must be absent and nothing extra left behind.

With run_with and the setup gone, several includes are no longer used here: cstdio, set, LIB/matalloc.h, cleaning/treatment.h, io/dialogue.h, io/paths.h and io/raster_files.h. functional stays, since TypedAnswers still takes a std::function. Flow may still be needed elsewhere in the file, so I would check its uses before touching that alias. The dialogue tests need the same fixture replacement, which frees their set and unistd includes. The two treatment test files can then pull total, header, mods, progress and the deburring prompt and line from the shared support instead of defining them locally.

After the rewrite, every test in this file should still pass unchanged, apart from the removal test's new path through run. That test should show three things: the run returns 0, the full raster is thinned into the expected output, and the site folder ends up holding only the descriptor and the two outputs.